A controller command exchange can take a stale reply as its own. The stale reply might be a late answer to an earlier command or a duplicated acknowledgement. A reply that is too long is also cut to the expected length, so callers can't tell it was malformed. Each exchange should see only its own reply, and over-long replies should show their true length. Callers also need a shared way to check that a reply has the expected length and characters.

Right now `exchange` sends the command straight away and reads `count` characters within `kCommandTimeout`. It stores the result in LastReply through `keepLastReply` before the empty-reply check. Whatever was already sitting in the input becomes the first characters of the new reply. That could be the tail of an earlier answer that timed out, or a stray acknowledgement. Whatever comes after the `count` characters is left on the line and poisons the next exchange. I'll call `line.TakeArrived()` before `SendCommand` so input that is already there is dropped. After a full-length read I'll append whatever else has arrived. Then a padded reply comes back longer than `count`, and callers can reject it instead of trusting a truncated one. LastReply should store the extended reply, so `keepLastReply` moves to the return.

Every reader repeats the same validity test, so I'll add a shared `replyUnderstood`. It accepts a reply only if it has exactly the expected length, ends in CR, and each field holds only its allowed characters. Tenant reads will use it. Tests should pin three cases: a leftover "HI" reply is ignored, a duplicate acknowledgement doesn't answer a later write, and a padded reply keeps its full length in LastReply.